When a download finishes, the final sync of the partial file before it is renamed can stall for a long time, because every buffered byte is flushed to disk only at that point. Finishing should not wait noticeably longer just because the finished file is made durable.

Today PartialFile::append writes each chunk, feeds it into hash_ and grows size_, but it never asks the kernel to start writeback. The dirty pages pile up until the sync before the rename, and that sync then has to push the whole file out in one go. I want the disk kept busy while bytes arrive. So I track written_back_, the offset the disk was last set writing up to. Once size_ - written_back_ reaches WRITE_BACK_EVERY (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move written_back_ up to size_. That flag only starts writeback and does not wait, so the download does not block. An fsync on every append would do the same job but stall the transfer, and sync_file_range still does not stand in for the final sync. For that reason the sync_file_range result is discarded: the final sync still decides durability.

restart truncates the file and sets size_ back to 0, so written_back_ must go back to 0 there too. Otherwise size_ - written_back_ would underflow as an unsigned value and start writeback over bogus ranges. The header gains the field and the constant. A test should check that written_back_ advances only after 8 MiB or more has built up since the last mark, that it is reset by restart, and that the hash and size stay as they were.